Project-level theme questions can only be asked through the editor's command objects: where app_colors.dart or the FlutterFlow theme file lives, the parsed colours, whether the project is a FlutterFlow one, the palette, the seed colour and how often a colour name is referenced. The same holds for app state and page model lookups. The preview interpreter needs these answers too, and today it has to reach into the editor controller and theme commands to get them. Each call also re-reads and re-parses text. I want these answers available straight from an editor state snapshot, with the existing commands returning exactly what they return now.

Today ThemeCommands computes everything itself from state(). appColorsPath joins root/lib/theme/app_colors.dart with the native path rules and prefers a held buffer key that compares equal under those rules, because Windows rules may give a different case. flutterFlowThemePath scans buffers for a key that ends, after backslashes become slashes, in /lib/flutter_flow/flutter_flow_theme.dart. appColors and flutterFlowTheme parse the live text, meaning held and not a deleted marker. projectColors prefers the FlutterFlow theme's first colour group, and an empty theme still returns an empty map instead of falling back to AppColors. seedColor finds the app entry across all parses and slices the seed span out of the theme prop. colorUsages counts matches of a regex across every buffer. All of these depend only on the EditorState, yet they live on command objects, and the preview environment has to include editor_controller and theme_commands just to read them.

The cause is where the logic sits, not how it behaves. The logic only needs a state, so I am moving it into free functions over const EditorState&. Those functions sit in one queries header, which the interpreter, FlowCommands and EditorController can include without pulling in the controller. The parse-returning queries hand back shared_ptr<const T> so that a parse can probably be cached against an immutable state and shared instead of rebuilt on each call. That caching still needs a look where the queries are implemented. The command methods stay as thin forwarders, so their callers do not change. A small copyOf helper turns the shared pointer back into the std::optional the public signatures already promise.

I could instead have had the interpreter take a ThemeCommands reference, or copy the lookups into the preview code. The first keeps the feature layer tied to the editor's mutation machinery. The second duplicates subtle rules, like the Windows case matching and the identifier bounds in colorUsages, that would drift apart. One shared implementation avoids both problems.

The edge cases have to survive the move exactly. The Windows case-variant key must still win over the freshly joined path. The backslash normalisation must stay in the FlutterFlow suffix match. A deleted marker must still count as absent. The FlutterFlow theme must keep its precedence even when it has no colours. colorUsages must keep its lookbehind and lookahead on [A-Za-z0-9_$] and its escaped name, because Dart identifiers can contain "$" and \b would be wrong. isFlutterFlowProject used to call appStateClass(), so the free version must apply the same FFAppState check, now built on the moved app-state lookup.

Other pieces move the same way. EditorController::appStatePath, appStateClass and mainPath become forwarders. FlowCommands::pageModelPath, pageLoad and flowVariables do too. The preview environment drops its editor controller and theme command includes. After the move this file no longer needs project_app_entry.h, path_rules.h or QRegularExpression, or the heldPathEndingIn helper. liveText and the deleted-marker include stay because the mutating commands still use them.

Tests should check that each forwarder still agrees with the old behaviour. A case-variant held app_colors key should be returned instead of the joined path. A backslash-keyed FlutterFlow theme should still be found. A deleted app_colors buffer should give no colours. An empty FlutterFlow theme should give an empty palette even when AppColors exists. colorUsages should count AppColors.x and FlutterFlowTheme.of(context).x but not AppColors.x2 or a "$"-adjacent name. seedColor should be absent when the entry has no theme prop.